The UTF-8 reader treats Unicode noncharacters as illegal and replaces them with U+FFFD. That is not what every caller wants. Some inputs legitimately carry U+FDD0..U+FDEF or code points ending in FFFE/FFFF, and those should pass through unchanged. Callers need a way to opt in to accepting them. The default behaviour must stay as it is.

Today readScalar decodes a sequence and, once the continuation bytes are consumed, rejects it if the bytes were not well-formed or if isLegalScalar(scalar) fails. A rejected sequence yields kReplacementCharacter and Illegal. Going by the new header comment, isLegalScalar probably excludes the noncharacters along with surrogates and out-of-range values, so they always come back as U+FFFD. I am adding a trailing bool allowNoncharacters to readScalar and defaulting it to false in the header, so existing call sites keep their behaviour. I could relax isLegalScalar itself instead, but it is used elsewhere and the strict meaning is still the right default.

When the flag is set, I compute the range check inline: a scalar is accepted if it is below 0xD800, or above 0xDFFF and at most 0x10FFFF. Surrogates and over-range values are still rejected. The legal check for the sequence's bytes still applies either way. Tests should decode U+FDD0, U+FFFE and U+10FFFF with the flag both on and off. They should also confirm that an encoded surrogate stays Illegal even with the flag on.